The file that turns the htm_in pages into numbered pages does too much. It lists and filters htm_in, checks that the inputs are readable, reshapes each line for display, and tracks script and style blocks, all alongside the page numbering and writing. PageMaker cannot be built from a list of inputs the caller chooses, so it cannot be driven or tested without a real htm_in listing. The line reshaping is also tangled with word extraction. I want each concern to stand on its own, while pages, input lists, skip messages and reshaped text come out exactly as they do today.

Today the PageMaker constructor calls CollectInputList. That runs "dir /b" on htm_in\*.htm* and sorts the result. It writes dir_01.txt in lower case, skips any name containing f_promote.htm, and skips Windows-reserved names with a printed error. The constructor then keeps the listed spelling of each entry whose lower-cased name contains ".htm" and hands those to the maker thread. RequireReadableInputs uses the same pattern and promotion-page constants to fail early on unreadable inputs. In the same file, ReshapeLine and KeptAsScriptOrStyle do the per-line display work. ReshapePageLine is an exported wrapper that builds a string, probably so tests can reach the logic. The block detection they lean on, InScriptOrStyleBlock and FirstFollowsLt, lives in the word extractor.

The cause of the friction is that PageMaker decides its own inputs. Numbering, padding width and the one-page-per-input rule depend only on the list of names. So I make the constructor explicit and take a std::vector<std::string>, and the caller supplies the list. The listing, the reserved-name and promotion-page filtering, and RequireReadableInputs all belong together because they share kInputPattern and kPromotionPage. I move them into their own input-pages unit, which the run flow includes. The flow file is already losing its output-replacement helpers to a separate unit in the same pass.

One subtlety is the ".htm" filter in the constructor. It has to survive on the caller's side, or names like x.html-like oddities could change the page count. The caller must also pass the listed spelling, not the lower-cased one, so that A.htm and a.htm still open as distinct files. dir_01.txt must still be written in lower case, because other steps probably read it.

For reshaping, I could keep the put-callback template and expose it in a header. A narrower interface seems better, though: a WriteReshapedLine that takes the LineWriter and returns the bytes it wrote. The point of the pieces approach was never to copy a giant line, and writing straight to the target keeps that. The returned count must equal what the lambda used to add, including "<br>", each "&nbsp;", every shown-byte run and the trailing "\r\n". A dropped <pre> line must contribute zero. ReshapePageLine can stay for tests in the new line module, building its string from the same core.

The script and style detection moves out of word_extract into a blocks unit. The word scan and the reshaper then share one definition without the reshaper depending on the extractor. FirstColumn in the extractor loses its Find helper and calls FindCaseBlind directly, since that was its only remaining use.

KeptAsScriptOrStyle's rule must carry over intact. A line counts as kept only when the written and shown forms agree, and otherwise the block state follows the shown form. Inside a table, the block state still advances while the line passes as written. The header sheds optional, string_view, run_state.h and word_extract.h once those declarations leave.

Tests should pin down several things. PageMaker must number and pad correctly from an explicit list, including empty and single-input lists. Reshaped output must be byte-identical for <pre> markers, table lines, indented lines, lines already starting with <br>, and control bytes below 16 inside and outside script blocks. The byte count WriteReshapedText reports must match the file it writes.